The check that a failing call leaves the caller's x and y untouched misbehaves when a case uses an empty matrix: an empty matrix has no data pointer to compare. It should also notice a change in size. NaN fixtures must still compare equal to themselves.

For each case in the loop, the test copies call.d before running, then compares before.x and before.y with the data afterwards using std::memcmp over sizeof(double) times the old size. Some cases probably leave x or y empty. An empty Eigen matrix can return a null data(), and passing a null pointer to memcmp is undefined even with a length of zero, so a sanitizer may flag it. The check also sizes the compare only from before. If a call resized the array, the test would either read past the end or miss the change. It also multiplies a signed Index straight into a size_t.

I want a small lambda, same_bytes, that first requires equal sizes and calls memcmp only when the size is non-zero, with an explicit cast to std::size_t. I keep a byte comparison rather than switching to Eigen's operator==, because the fixtures include NaN and NaN never compares equal to itself. EXPECT_TRUE on the lambda, tagged with c.name, keeps the failure output tied to the case.